The solver has only one search, the genetic algorithm, and on some constrained problems it stalls well short of the optimum. I want a second search, self-adaptive differential evolution, that users can choose with a "Robust search" check box in the window and `--robust` in batch mode. It must work with every constraint method and with refinement. A robust run must be continuable, and it must be repeatable from a history row's seed like any other run. Batch output should also report the number of function evaluations, so that runs can be compared by cost and not only by result.

Today `ExecutionGA` handles the whole generation loop. It counts generations, resumes a continued run, watches the stop flag and Escape, and updates the gauge and the solution display. The genetic steps are coded straight into that loop: `PopEmergenc` and `Evaluations` make generation 0, and `GAOperation` followed by `Evaluations` breeds each later one. A second search cannot reuse the loop without copying it. So I will pull the loop out into a helper that takes two steps, a start that makes generation 0 and a breed that makes generation `state.Gen`. `ExecutionGA` then passes its genetic lambdas, and the robust search passes its own. Both steps must leave the population's fitness in `state.Fitness`, so the constraint methods, the graded fitness and the best-point tracking behave the same under either search. I prefer this to a flag checked inside the loop. Resume, stop, Escape and the progress log would then behave identically for both searches by construction.

On the window side, I need a new check box next to "Refine the best point". It needs a tooltip and a place in the tab order before `BtSolGuess`. It has to be wired into `DisplayControls`, `QtDisplayElements` and the in-memory test display. It also belongs in the typed inputs that `WorkBaseline` watches, so that toggling it counts as an edit. The run report needs a `robust` flag, which `addHistoryRow` copies into the history row. The row's description should then say ", robust search", so that a user reading the history knows which search produced it.

The batch tests carry most of the proof, and this file is where I pin it down. Reproducing a history row from its seed is already tested for penalty, discard, graded with refinement, and a continued discard run. I will add a graded-plus-refine robust case and a continued penalty robust case. For each case the test sets `CBRobust`, appends `--robust` to the options, and checks that the description's tail matches the flag. It then expects the batch output to match the window's value, X and Y exactly, using `--precise`.

The batch output gains an `Evaluations=` line. The repeat test therefore has to sum the window's `report()->evaluations` across the first run and the continuation. The continued batch run must report that same total. This is a subtle edge case: the count must carry across a continuation rather than restarting, or the comparison fails.

In the refinement test I will bound the count as the comment there states: 100 individuals in generations 0 to 301, plus at most 2000 points of refinement. The count must be strictly above 100 × 302 and at most 100 × 302 + 2000. Strictly above, because refinement evaluates at least one extra point.

The continuation test now runs each constraint method twice, once without and once with `--robust`. A 230-generation run must print the same output as a 120-generation run continued for 110. For the robust search this means whatever the differential evolution adapts must live in the resumable run state. That probably means per-individual control parameters and the trial population alongside the genes. Otherwise the two runs would drift apart after the resume point. The seeds and the random stream also have to advance identically across the split, which the equality check covers.